The console's per-deck status line works out its numbers for itself on the message thread. It reads the deck's live parameters (LiveKey, KeyTarget, Pitch, KeyLock, Bpm, BeatOffset, Downbeat, tempo interpretation, sync mode) and the latest block's transport, then rebuilds the warp and sync plan from them. Those reads can come from different moments, so the text can disagree with what the audio thread actually played. It also repeats planning logic that the engine already owns. The status line should show exactly what the deck's latest block read and planned, taken as one consistent record, and it should not plan anything itself.

Right now ConsoleStatusText::readDeck pulls each deck's raw parameters straight out of processor.engineParameters and fills DeckInputs with them: the live switch, key target, pitch, key lock, source BPM, beat offset, downbeat, tempo interpretation and sync mode. It adds the full mix's plan rate and length, the last block's TransportSync snapshot, and a beatSync flag. The .cpp keeps its own interpretationOf and syncModeOf helpers so it can turn indices back into BeatSyncEngine enums and plan again. The parameter reads and the transport snapshot are taken at different times, so a knob moving between a block and a repaint gives a line that matches neither state. It is also a second copy of the plan logic, and that copy can drift from the engine's.

The fix is to have the audio thread publish, for each deck, what its latest block planned, with the parameters that block read, and to have the console read that one record. The console could instead keep reading parameters and try to line them up with a block counter, but that still plans twice. DeckInputs therefore swaps the planning inputs and the transport for a single DeckPlanStatus plan. It keeps liveSwitch, keyTarget, pitch and keyLock, but their comments now say they hold the values as the latest block read them. planLength stays and is documented as the length the block planned with, 0 without a track. planRate goes away. readDeck takes status().deckPlan(d) and passes its liveKey into getDeckActiveAnalysis, so the analysis shown matches the same block. liveResultValid still comes from the live key atomics. The helpers and the Parameters alias go.

One edge case is the state before a deck's first block. The plan then holds its defaults, and the text must handle that cleanly. The text functions, and wherever they read the removed fields, need updating, and so do their tests. A test should build DeckInputs with a given plan and check the warp and sync text. A default plan should give a sensible line.